The two satcom tests for a silent unit, one for download and one for upload, run on the wall clock through the real serial control on a pseudo-terminal. Each one sits for more than five real seconds. Each also judges "not spinning" by measuring the share of one CPU core the wait uses, and that figure is unreliable on a loaded machine or under the sanitizers.

I want both tests to run in virtual time. They should still prove three things:

- the wait ends with "Timeout Error";
- it ends after more than 5 s and no later than 6.5 s;
- it blocks on the port between polls instead of spinning.

Today the `SatcomInRealTime` fixture maps a `SimulatedSatcomUnit` to `kPort`. It swaps the real Qt clock into the fake services and drives a `platform::QtSerialControl`. `expectSilentWait` times the run with a `QElapsedTimer` and `std::clock()`. It then checks four things: the warning is "Timeout Error", the wall time is above 5000 and at most 6500, and CPU use is under 20 %. It also prints the figures. Every run of these tests spends over ten real seconds across the two cases. The CPU check depends on scheduler noise, and its own comment concedes the bound is loose to survive a loaded machine and the sanitizers.

The file already has a better way to show that a wait blocks. `WaitsBlockOnThePortBetweenPolls` runs against `testsupport::FakeSerialControl`, which records the length of every wait it is asked for, and checks each one equals `kPollMs`. That is a direct, deterministic statement that the transfer waits a whole poll on the port each time. CPU share only infers it.

I could keep the pseudo-terminal and fake only the clock. But the real control gives no record of the waits, so I would lose the very check that replaces the CPU figure. The file's header already says failures a real line cannot give on demand belong on the in-memory control. A silent unit fits that, so both silent waits move there.

The new fixture, `SatcomSilentUnit`, uses `ScopedFakeServices` directly and sets `clock.msPerPump = 100`, so the virtual clock moves 100 ms at every pump. It declares `kPort` openable on the fake control. `expectSilentWait` then takes the virtual elapsed time before and after the run. It keeps the same warning check and the same strict-above-5000, at-most-6500 bounds. It replaces the CPU measure with a check that every recorded wait is `kPollMs`.

I must assert that `comm.waits` is not empty first. Otherwise a wait that never touched the port would pass the loop vacuously. The 100 ms step is fine next to the 1.5 s window, so the bounds still catch a limit that is wrong by a poll or more.

The download case keeps filling `phoneNumbers[0]` so there is something to send. It no longer needs to set the unit's answer: the fake control is probably silent by default, which I should confirm. The upload case needs nothing extra. The `printf` of timings goes away. The `QtServices.h` and `<ctime>` includes are no longer used, though `<cstdio>` may still serve other tests and should be checked before it goes. The header comment should stop promising a wall-clock test in this file. It should instead say the silent unit's waits run against the in-memory control, and note that a wall-clock run of such a wait through the real serial control stays with `Mqb744Transfer`'s test. The klx644 transfer test is moving its silent-radio case onto a pumped virtual clock in the same spirit. That keeps the real-time coverage in one place rather than scattered across slow suites.